The wave layer cannot say how long an open device will keep sounding. Hosts need that to know when queued audio has finished playing. The answer should count the queued audio and the device's final periods, read -1 while paused, and be refused for a closed handle.

This test file has its own `read_tail` helper. It opens a capture file, preads from the given offset in 64 KiB chunks until nothing more comes back, and returns the bytes the disk driver wrote since the last read. If the open fails, it returns an empty result. The new time-left tests for the wave layer, and a check that the waveout driver reports -1 with nothing open, also run on the disk driver. So this kind of capture-reading helper probably belongs in a shared test helper rather than being copied into each test file. I plan to drop the local copy instead of keeping two versions that could drift apart.

Before I do, I need to check that every remaining caller of `read_tail` in this file still resolves it through an include. The shared version also needs to keep the same behaviour, including the empty result when the open fails. Nearby helpers such as `rms` stay here.

The new tests should pin down the time-left rules:
- with nothing queued, only the device's closing periods remain, above 0 and at most 100 ms;
- a paused device with audio queued answers -1;
- after a restart, the value shrinks with elapsed time to within one period;
- a null output is refused as an invalid parameter;
- a closed handle is refused as an invalid handle.